The language tests do not match the project's formatter settings. One trailing comment is misaligned with the comments above it, and the expected language-text assertion runs past the column limit. The file should match the formatter's output so formatting checks and later diffs stay clean.

In the language test file, the last assertion of the word-by-word case test puts its trailing comment one column to the right of the comments on the lines above. The check of the language texts filled from message 19 is a single line with the expected value and its explicit length of 12. That line is longer than the limit the formatter uses. The same formatting pass is reaching the other tests and sources: short one-line function bodies are being expanded, and wrapped expressions are being rejoined or rewrapped. This file should get the same treatment. Nothing about behaviour is wrong.

I'll move that comment back into alignment with its neighbours. I'll break the message-19 assertion after its first argument and align the expected `std::string` under the opening parenthesis, the same way the startup test's kLangTexts check is being wrapped. The expected bytes and the length argument must stay exactly as they are, embedded NUL included. The tests should pass unchanged, and rerunning the formatter should leave the file untouched.